When an unfinished input is restored from its recovery copy, every page's fields are filled twice, and the shown page's own typed values are also written before that page is activated. Each page should be filled once, in the right order, so the restored state matches the copy exactly.

Today offerRestore fills every field from copy->record, shows the copy's page, then fills every field again. Only the second pass is needed for the shown page: its activation derives from the other pages, and its own typed values must go over whatever it derived. The first pass, though, also writes the shown page's fields before activation, and the second pass rewrites all the other pages for nothing. Any reaction tied to filling a field therefore probably fires twice or at the wrong moment. I'd rather not drop a pass or reorder showPage, because the two-step order is exactly what the comment requires.

So I split the work by page. First I fill everything except copy->page, then call showPage, then fill only copy->page. That means auslesen needs an overload taking a page predicate, and the existing call sites may need checking. The predicate compares the field's page with copy->page, the same value passed to inputPage, so both must use the same numbering. A test should check that after a restore the shown page holds the copy's typed values and not derived ones, that the other pages are filled, and that each field is written exactly once.